MasterColour::process takes the tilt's low, mid and high gains and the mix as four loose floats in a row. At the call site they are easy to swap without any compiler warning. The other stages in the voice chain now take one settings bundle, and MasterColour should match them so calls stay readable and harder to get wrong.

Today process takes lowDb, midDb, highDb and mix as four float parameters before sampleRate. VoiceChain::applyMasterColor forwards the same list plus harmonicsPercent and the exciter flag. Because the four values share a type, a transposed argument compiles without complaint. The rest of the chain is moving to per-stage Settings structs filled with designated initializers. So I'll give MasterColour a nested Settings holding the three dB gains and mix, with zero defaults. I'll take it by const reference and keep sampleRate separate, since it is a runtime property and not a user setting.

Inside process I'll unpack the fields into locals with the same names. The filter maths stays the same, and the change is purely a signature change. harmonicsPercent and moduleExciterRan stay outside the struct because applyMasterColor uses them, not the tilt itself. The header declaration and the call in VoiceChain::process must change too, and there mix still comes from mixPercent / 100. A test should check that the output for given values matches the old behaviour.